The modem simulator's C++ sources are formatted inconsistently. Many places put an if, else, while or for body on the same line as its condition. Case labels carry their statements on the same line. Some short functions and enums are squeezed onto one line, and a few lines run much longer than the rest. This includes the fuzz harness for the AT interpreter. I want every source file to follow one layout: one statement per line, bodies below their conditions, and case labels indented inside their switch. That makes diffs and reviews easier to read, and lets an automatic formatter keep things that way. Behaviour must not change at all.

The fuzz harness is written in a compact style. check() aborts on the same line as its condition. The size-zero early return sits on one line. The switch over action & 0x03 puts each case's statement and break on the case line, with the labels flush with the switch. The single-statement guards on the echoed byte and on hangup are one-liners. The kMaxAnswer constant is one long expression line. The other sources in the simulator probably use the same style: parseInt, oneLine, makeLink, removeLink, the option enum and getopt switch in main, the timing helpers, and the interpreter's upper, trim, number, final and isHex. Those all need the same treatment, so the whole project ends up in one style and not just this file.

I want a purely mechanical reformat, most likely by running one formatter configuration across every file rather than editing by hand. Hand edits would drift, and the formatter can be rerun later to keep the style. The rules I'm applying: single-statement bodies go on their own indented line, without braces being added. Case labels are indented one level inside the switch, and each statement and break goes on its own line. One-line function bodies and enums are expanded. Over-long lines are wrapped, so kMaxAnswer breaks after the equals sign. The one thing to watch is that no token changes. The operator order in kMaxAnswer must stay exactly as it is. The switch keeps its lack of fallthrough, and each case keeps its break. check() keeps aborting only when ok is false.

There is nothing new to test. The fuzz target should build and behave the same, so running the existing corpus through it and the simulator's other tests should give unchanged results. A reasonable check is that the compiled code or the token stream is identical before and after the reformat.